Several sources, including the differential test for the main lookup window's core, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets a large amount of unrelated churn in these files, and that noise buries real edits in review. Bring these files, the test among them, into the layout the formatter produces, so that a formatting pass leaves them untouched. Nothing may change in behaviour or in what the tests check. Every lookup mode, the combined search and the generated-dictionary test must act exactly as they do now.

The differential test is hand-formatted in places where the formatter disagrees. `Scan` has its `template <typename Test>` on a line of its own. The `End` lambda call and the ternary that sets `exact` in `CompareEveryMode` wrap at points the formatter would not choose. The `switch` on `random() % 4` puts each case, with its assignment and `break`, on a single line. The brace-initialised key set in `KeysFrom` and the two headword vectors in `GeneratedDictionaryWithOwnEntries` are packed loosely instead of laid out as the aligned columns the formatter produces. The neighbouring sources show the same kinds of drift: one-line case labels in `FillEntryList` and `LookupModeName`, ternaries broken at the wrong operator, trailing comments out of alignment in `MainLexState`, `HistoryItem` and `ShippedEntry`, and an include in the test helper header that is out of sorted order.

None of this is a fault in the logic. The cause is simply that the code does not match the layout the formatter produces. Each later run therefore rewrites these spots, and the rewrites end up mixed into unrelated work. I want a single pass that touches only layout, so that from now on a formatting run on these files is a no-op.

I see two other ways to do this, and I prefer neither. I could hand-edit just the worst spots, but that leaves the files still not formatter-clean, and the churn comes back next time. I could also wrap the compact case tables and the packed initializers in formatter-off guards to keep their hand layout. That is tempting, because one-line cases read nicely. But it adds special cases that each reader has to notice and each writer has to keep up, and the project's style is probably set by the formatter's configuration, not by local taste. So I accept the formatter's output as it is, including the more spread-out case blocks, the table-like alignment of the initializer lists, and the `HeaderBlock` signature whose return type moves onto its own line.

There are a few spots where reformatting could plausibly change meaning, so I check each one rather than trusting the formatter blindly. In the `switch` statements every case keeps its own `break` or `return`, so no fall-through appears. The comment on `LookupMode::Multi` stays attached to its `break`. Moving `data/description_store.h` up in the helper header only reorders includes. I should still check that no header depends on being included after `lib/codecs.h`, `lib/cp1253.h` or `main/main_lex.h`, although that is probably fine. The ternaries keep the same operands and the same grouping. In `EndsWith` the `&&` still short-circuits, so the size check still guards the `compare`. The initializer lists keep the same elements in the same order, which matters because the seeded `std::mt19937` in the test draws against those sequences.

Because the pass covers several files, I apply the formatter across the whole set in one go rather than file by file. That keeps the layout consistent between the core, its state header, the test helpers and the test itself.

For testing, no new assertions are needed, since behaviour must not move. The existing differential test, with its fixed seeds, should give the same comparisons it does today, and the other suites should stay as they are. Two more checks pin the goal down. A formatter dry run over these files should report no changes, and a build with warnings enabled should stay clean, so that nothing beyond whitespace and include order slipped in.